In MediaProbe::vid2picretdur, the helper that saves a poster from a key frame returns a bool. It always returns true, yet both decode loops assign that value to their termination flag. Someone reading the loops is led to think the helper decides whether the search goes on. The first key frame should plainly end the search. Poster writing and the open-failure flag should behave exactly as they do now.

At present takeKeyFrame is a lambda that calls savePoster, sets posterOpenFailed when the result is PosterResult::OpenFailed, and then unconditionally returns true. Both the main packet loop and the end-of-file drain loop use that value as done = takeKeyFrame(). So the first frame with key_frame == 1 always stops decoding, but that rule is hidden in the helper's return value. It looks as if a failed save could let the search continue, when it cannot. The fix that fits is to make the lambda return nothing. It only records posterOpenFailed, which I can write as a single comparison. Each loop then sets done = true itself, right after the call. I also update the comment above the lambda so it says the first key frame ends the search whether or not the poster is written.

I prefer this to keeping the bool and letting failure keep the search going. Doing that would change behaviour: it would try more frames and could change when limitReached trips. That is not what's wanted here. The two call sites must stay the same: the gotPicture marking, the av_frame_unref after each frame, and the !done guards on both while loops. A test should check three cases: a valid video yields a poster from its first key frame, an unwritable posterPath still stops at the first key frame and reports the open failure, and the end-of-file flush path still writes a poster.